The capture tool only builds where POSIX process and signal calls are available. The video writer spawns ffmpeg, feeds it through a pipe and waits for it right in its own code, and the capture program has its own signal-based watchdog and PNG writing behind Emscripten checks. That blocks a Windows build and scatters platform conditionals through otherwise portable code. Builds without these facilities (WebAssembly and Windows) should still build and run the frame hash, and should refuse --png and --video with a clear message pointing to the Linux build. Linux capture behaviour must stay as it is.

Today VideoWriter does two jobs. It handles video framing: it builds the scale filter, holds the last frame, and writes held frames up to a count in writeHeld. It also runs ffmpeg as a process. startFfmpeg creates a pipe with pipe2 and O_CLOEXEC, sets up posix_spawn file actions so the read end becomes ffmpeg's stdin, and spawns "ffmpeg" from PATH. A file-local writeAll retries on EINTR. waitForFfmpeg closes the pipe and loops on waitpid. abandon sends SIGTERM and removes the temporary file. All of this needs fcntl.h, spawn.h, sys/wait.h, unistd.h, csignal and environ. The only alternative handled is an __EMSCRIPTEN__ branch that fails with "this build cannot start ffmpeg". A Windows compiler has none of these headers, so the file cannot compile there.

The capture program has the same problem. It has a kFilesBuilt constant, a writeFramePng guarded by Emscripten, and a SIGALRM watchdog that uses alarm and a pre-formatted message it writes with write(2). Adding a third platform by piling on more #ifdefs would make both files harder to read. My plan is one seam, a host layer, with a POSIX implementation and a bare one. Which one gets used is decided at link time.

For the writer, startFfmpeg, waitForFfmpeg and abandon keep their declarations on VideoWriter and move their bodies to host_posix.cpp. The bare version refuses to start ffmpeg. writeAll turns into a private member, writeToFfmpeg(data, size), with the same contract: it writes all of the bytes, or returns false with errno set. That keeps writeHeld's message, which uses strerror(errno), meaningful. Keeping these as members rather than free functions means the POSIX file can still set pipe_, child_ and error_ through fail(). The writer file then needs none of the system headers, only standard ones: algorithm, cerrno, cstdio, and cstring for strerror. finish() still checks pipe_ < 0 and uses rename and remove, which are standard C. I should check whether the header's child_ type depends on a POSIX type. If it does, it needs a portable type.

The moved code must behave exactly as before. Both pipe ends close on exec, so no other child keeps the write end open. ENOENT gives "ffmpeg not found on PATH (scripts/install-deps installs it)". Any other spawn error gives the strerror text. waitpid is retried on EINTR. A non-zero exit reports "ffmpeg failed with status N", and a signal reports "ffmpeg was killed". abandon removes the temporary file only when a child existed.

Other parts change too. The capture program now includes host.h and calls tools::host::writeFramePng. The watchdog moves behind the same header, and the comment there should point to it. The parse comment now names Windows alongside WebAssembly, and the refusal message sends users to the Linux build. The build files probably need to choose host_posix.cpp or host_bare.cpp per target; that still needs a look.

For tests, I would keep the existing capture tests on Linux. A --video run should still produce a file, and a missing ffmpeg should still give the same PATH message. In the bare build, parseCaptureOptions with filesBuilt false should refuse --png and --video with the new wording. It is also worth checking that writing to a dead ffmpeg still reports "ffmpeg stopped taking frames" with the errno text.